A video's .THM sidecar is decoded differently from every other picture. Today its size is checked, then it is decoded straight through with no memory budget and no way to stop once the user has moved on. A crafted or damaged THM that is cheap in bytes can still be costly to scan. That work also runs on after the preview is no longer wanted. THM decoding should be bounded like any other JPEG decode, should honour cancellation, and should still come out upright per its orientation. Callers that load previews need to be able to pass their cancellation flag down to videos too.

Right now decodedThumbnail wraps the THM bytes in a QBuffer and hands them to a QImageReader forced to JPEG with auto-transform on. It checks reader.size() against maxThumbnailSide and calls read(). That size check is the only bound. The decode takes no MemoryBudget slot and never looks at any cancellation flag. The picture path and the RAW path already go through JpegDecoder, take a MemoryBudget::Slot while decoding, and apply orientation through EmbeddedThumbnail. The THM is the odd one out, even though a THM is just a small JPEG and can be a scan bomb as easily as any other.

I'll switch it to the same machinery. First JpegDecoder::startsAsJpeg rejects anything that isn't a JPEG. Then a JpegDecoder built over the buffer with the cancellation pointer supplies storedSize, and I keep the existing maxThumbnailSide check on it. Only then do I decode, inside a MemoryBudget::Slot scope, at the stored size. QImageReader's auto-transform goes away, so I orient with EmbeddedThumbnail::upright using decoder.transformation(), and only on a non-null image. I could add a budget slot around the QImageReader instead. That would still give no cancellation and no scan bound, and it would keep two JPEG paths that behave differently.

The cancelled pointer has to travel down the call chain. VideoPreview::load passes it to thmOf, and thmOf passes it to decodedThumbnail for each extension case it tries. VideoPreview's header declaration needs the new parameter, and it probably wants a nullptr default like RawPreview::load. ownKindImage in the picture loader forwards the flag. pictureSize passes nullptr because nothing cancels there. If a THM decode is cancelled or fails, thmOf moves on to the next case and load falls back to the film strip. That behaviour is what exists today for a bad THM. Because the slot is taken here, the header comment should warn callers never to hold one when they call it, as RawPreview's does.

Tests should check several things. A valid THM with an orientation tag comes back upright. A THM larger than maxThumbnailSide, or a non-JPEG .thm, yields the film strip. A cancellation raised before load makes the THM decode give up, so the film strip is returned.